A document row in the document parameters frame can be confirmed without any save-time checks, while general rows are already checked before saving. Document rows need their own save rules applied before the update is accepted. Also, once a general row is saved successfully, the effective values the pages display are stale until something else refreshes them. They should update immediately so users see what now applies.

In connectFrameEvents, only FME_PARAMETRI_'s BeforeUpdate runs save rules, through data::GeneralSaveRules(window).beforeUpdate(cancel). FME_PARAMETRI_DOC_ has no BeforeUpdate handler, so a document row goes straight to its update. Both frames share notifyHost on AfterUpdate, and that only acts when result is nonzero. The window is becoming a DocumentRulesContext, so I can connect FME_PARAMETRI_DOC_'s BeforeUpdate to data::DocumentSaveRules(window).beforeUpdate(cancel), which mirrors the general case. That means including document_rules.h here as well.

For the refresh, I'd rather add a second AfterUpdate connection on FME_PARAMETRI_ that calls window.refreshEffectiveValues() when result != 0 than put this inside notifyHost. notifyHost is also connected to the document frame, and I don't want to change what that frame does after an update. A failed update (result == 0) should not refresh. Page creation also gets a refreshEffectiveValues callback elsewhere, so newly shown pages start consistent. Tests should check three things. A document rule cancelling blocks the update. A successful general update refreshes the displayed effective values. A failed update leaves them untouched.